When one main clip's decoded picture exactly fills the output (same size, no crop, no turn or mirror, no motion, no blur or colour change), the compositor still blacks the whole canvas every frame and then draws the picture over it through a painter. That is wasted work on the commonest playback case. There is a similar waste in the fetch step: still pictures, which answer from their cache at once, are sent to the thread pool like video fetches. The canvas must come out pixel-for-pixel identical to the decoded picture. A later frame that does not fill the canvas must still get its black borders, even though the canvas memory is reused.

Right now compose() takes the reusable canvas, fills it with black straight away, and only after that checks the time range, plans the frame and runs the fetches. For one main clip, drawMain then paints the decoded image into the centre. In the plain case it uses CompositionMode_Source, so the copy is unblended. When the picture already covers the whole canvas, every pixel of that black fill is overwritten, so the fill pays for nothing. The painter set-up also costs something compared with copying scanlines.

My fix is a fast path that runs before the black fill. A new copyWholeMain reuses the exact conditions drawMain applies, so the two can never disagree. I'll pull those conditions out of drawMain into small static helpers: croppedPart for the crop in decoded pixels, drawsPlain for zero turn, no flips and a resting pose, changesPixels for active blur areas or non-neutral contrast, saturation, brightness or hue, and plainPlace for the centred rect drawMain lands in. drawMain then calls croppedPart, drawsPlain and plainPlace, so there is one definition of "plain" and of its placement. copyWholeMain declines unless all of these hold: a frame was fetched, the decoded size equals the target size, the depth is 32 bits, nothing changes pixels, the draw is plain, the cropped part is the whole decoded rect, and plainPlace gives the whole target rect. When it accepts, it memcpys width*4 bytes per scanline. Copying line by line matters because the decoded image may have an aligned stride that differs from the canvas stride. I considered checking for the whole rect inside drawMain and skipping the fill there, but the fill happens in compose() before drawMain runs. Moving the decision up to compose() keeps drawMain's "target is black" assumption true on every other path.

Every other branch now has to fill with black itself. That covers the out-of-range early return, the transition branch, and the fallback that handles zero main plans or a single plan copyWholeMain refused. This matters because the canvas is reused. If a filled frame is followed by a fitted one, skipping the fill would leave the previous picture showing in the letterbox bars. The overlay block after the main picture is unchanged; it still draws over whichever canvas resulted. One thing to confirm is the format match. I'm relying on a 32-bit depth plus the unscaled source-mode copy writing the same bytes. If the frame source could deliver a 32-bit format other than the canvas's, that equivalence needs a look.

In runFetches, a still picture whose source is valid answers from its cache. Dispatching it via QtConcurrent costs more than the lookup, so in the parallel branch I'll skip those fetches when queuing, run them inline after fetches[0], and then wait on the futures. Fetch 0 still runs on the calling thread, as before.

The test needs two clips: one 120x120 quadrants clip and a 160x120 red clip, at a 1:1 ratio and 120x120 output. At 0.5 s the composed image's checksum must equal that of a direct frame source decode. At 2.5 s from the same compositor, the centre must be red and the bars above and below black, which proves the reused canvas was cleared. Going back to 0.5 s must reproduce the filled checksum.